The built-in default style still lacks two of the names it is supposed to provide: "expandercheckboxstyle" and "gridstyle". The style test tolerates this through an expected-missing list and only prints a progress report. As a result, an expander that shows its check box gets no proper look of its own for that box. Both names should now be present, and the test should fail if any built-in name is missing. The expander's check box should have its own compact look: a box and a check mark, with no text part, because the expander's caption already sits beside it.

Today WhichOfTheNamesExistSoFar loads the default style and walks kBuiltInNames, matching each name against the style's children with rtl::SameText. It counts how many are present and collects the missing ones. It also collects any that have appeared even though they are still listed in kExpectedMissing. Its check is found || Listed(kExpectedMissing, name), so the two names "expandercheckboxstyle" and "gridstyle" can be absent without failing. It then prints a "N of 110" summary with std::printf. That scaffolding was meant to shrink as styles landed. Once both looks exist in the built-in style resources, it has no purpose left.

With both styles in place, I'll rename the test to HoldsEveryName and reduce it to a plain EXPECT_TRUE(found) per name, keeping the name in the failure message. kExpectedMissing goes, along with its comment and the printf reporting. Nothing else uses cstdio, so that include goes too. I'll keep the Listed template and kOwnNames, since their comment still describes them and they are probably used elsewhere in the file; I should confirm that before touching them. I prefer a hard failure over keeping the report. A permissive test would let a later regression, such as a style dropped or misnamed in the resource, pass quietly.

Presence of the name alone doesn't show the expander uses it. So I'll add a test that builds a TwzExpander on the form and turns on SetShowCheck(true). It parents the expander to root, loads its style and settles. It then finds the "checkbox" part as a TwzCheckBox and checks three things. The box is visible, its resource is "expandercheckboxstyle", and after LoadStyle on the box an applied style exists. That style must hold a "checkmark" TwzPath and a "background" TwzRectangle, and no "text" part. The missing text part is the point of this look: it separates it from the ordinary check box style it would otherwise borrow, and the caption is the expander's own. That needs the TwzExpander header. TwzPath and TwzRectangle are presumably already reachable through the existing includes.

A few edge cases need care. The checkbox part may be hidden until ShowCheck is set, which is why the test sets it before styling. The exact resource string is compared with EXPECT_EQ, not case-insensitively, so the expander's template must assign it in that spelling. I still need to check where the expander's template sets the check box's resource and adjust it if it names something else. The expander is freed at the end so it doesn't linger on the shared form.

The grid look needs no dedicated test here beyond HoldsEveryName. The broader test that walks every control, checking each takes its style, finds its parts and paints in its rectangle, probably covers its parts. I should check that a grid control is part of that walk.